The palette message is tested today only when it is sent straight to a document window. Nothing checks the real path from a click on the colour palette bar. I want coverage for three cases. A click on a cell with no document window open should move the bar's selection and leave the current layer setting alone. With a document open, the click should set the current layer and reach that window's current tool. A click between two cells should send nothing. Without this, a break in that path goes unnoticed.

The existing test in this document suite sends CChildFrame::kMsgPaletteIndex to a frame by hand. It checks that g_settings.m_nCurLayer and the noting tool's m_colours both pick up the index. That proves the frame and view forward the message. It does not prove the palette bar produces that message, or that it goes to the active document window and not somewhere else. I will add a test next to it that drives the bar itself with QTest::mouseClick, using the same MakeNotingTool factory and g_madeTools. That way the tool's record of colours is the observable end of the chain.

Click positions are only meaningful if the layout is fixed. So I lay the bar out with RecalcLayout over QRect(0, 0, 650, CColorPaletteBar::kHeight) before clicking. Then (179, 22) should hit index 2, (147, 22) index 1, and (131, 22) the gap between cells. I reach the bar through m_frame->PaletteBar() and need the ColorPaletteBar header for CurrentIndex and kHeight. I should confirm that accessor exists and is public.

The order of the steps matters. First I click with no document open. The bar's CurrentIndex should become 2 while m_nCurLayer keeps its saved value, because there is no window to deliver to. Then I open drawings/x.plt through the manager and check that a tool was made. A click on index 1 should then update the bar, the setting and the tool's colours to exactly {1}. The last click, in the gap, must leave the colours at {1}, which proves nothing is sent for a miss. m_nCurLayer is restored at the end, as the neighbouring test does.